The command-line writer tool prints only the human-readable lines of the operation window, which scripts have to scrape. I want a `--json` option that writes one JSON object per operation, or per pass of auto-program, one per line on standard output. That gives automation a stable result to parse.

Today CliArgs holds the global switches (port, handshake, IC, config, image, QTP, log, yes, help, version). The session prints the window's lines to standard output. Message boxes raised during an operation also go there. Questions and the "Please add the adaptor" notice share that stream too. Any machine reader has to parse free text, so I'm adding a json boolean to CliArgs next to yes, defaulting to false, and documenting it in the header usage line. It is a plain flag like --yes, not a value option, so it joins the global option table and the usage text.

Once standard output carries only JSON Lines, everything else has to move off it. ConsolePrompts needs to know the mode. In JSON mode it sends questions to standard error, and an operation's message boxes are collected into that operation's object instead of being printed. The adaptor notice also goes to standard error. Tests should pin down three things: --json parses before or after the command, standard output then contains nothing but JSON lines, and without --json the default output is unchanged.